The float pose engine and the double pose variant each carry their own four-lane quaternion struct and their own copies of the same blocks: the Hamilton product, the dot product, storing four lanes back into quaternions, and (in the float engine) per-lane selection. The copies are identical except for the lane type, so any fix to one has to be repeated by hand in the other. I want those common blocks written once and used by both engines. Each engine keeps only what it computes its own way, and every per-lane result stays exactly as it is today.

Today this header declares, inside ZEMBRA::pose::lanes, a Quat4 struct of four F4s, plus Splat, Load, Store, Lane0 and Select for it. It also defines Mul as the Hamilton product, Dot, Normalise, Conj and Rel, and further down the Euler blocks and Slerp. The double variant's header has the same shape over D4, in ZEMBRA_IMU::lanes, with its own Quatd4 and its own Store, Mul and Dot. Those three are token-for-token the same as the float ones except for the type names. Only Splat, Load and Lane0 really depend on each engine's scalar quaternion type.

The plan is one shared header, lanes/quat4.h. It holds a Quat4 template over the lane type, the Hamilton product, Dot, Select and Store, all written against that template. Each engine then aliases the template at its own precision (Quat4<F4> here, Quat4<D4> in the variant). It keeps only the blocks that really differ. Here that is Normalise, which does not guard the zero quaternion in this engine, along with Conj, Rel, the Euler decomposition and Slerp. The variant keeps its guarded Normalise, Inverse and its own Euler order. Making the struct a template and keeping the engine-specific blocks as plain overloads seems better than a macro or a shared base. Any block that only touches x, y, z, w through the lane operators works for both precisions as it is.

Once a ZEMBRA::lanes namespace holds the shared blocks, an inner namespace named lanes under ZEMBRA::pose would hide it whenever lookup starts inside pose. So I rename the inner namespace to wide. For the same reason the variant moves from ZEMBRA_IMU into ZEMBRA::plugin_pose, so both sit under ZEMBRA.

The subtle part is name lookup inside wide. I want everything in ZEMBRA::lanes::float32 visible, so a using-directive covers the bulk. But this header declares its own Splat, Load and Lane0 taking Quat arguments, and the single-quaternion math declares SinCos and others. A name declared in wide would hide the same name arriving through the directive, so Splat(q.x) on a float would stop resolving. I therefore add explicit using-declarations for each name that collides: Splat, Load, Lane0, Select, Store and SinCos from float32, and Dot, Mul, Select and Store from ZEMBRA::lanes. These put the lane overloads into the same overload set as the local ones. ADL on Quat4<F4> would probably find the shared Mul anyway, but I don't want to depend on that.

Every caller that spells lanes:: needs to become wide::. That covers the scalar wrappers in the pose engine (ToEuler, EulerY, FromEuler, RotY, Slerp, SinCos and so on) and the variant's single-quaternion header for Inverse, Normalise, EulerY, EulerZ, FromEuler and the rest. I still need to check that the shared Store writes into each engine's own scalar quaternion type, since the local Store that took a Quat pointer goes away. I also need to check that nothing else in the project names ZEMBRA_IMU or pose::lanes.

The promise in the header comment is that lane i equals the scalar formula for lane i's inputs, and the shared Mul and Dot must keep exactly that operation order. A test should compare Mul, Dot, Select and Store over four differing lanes against the scalar Mul and Dot at both precisions, bit for bit. It should include the zero quaternion and a mix of selected lanes. It should also confirm that the scalar wrappers (Slerp, FromEuler, the Euler angles) return the same values as before for a set of fixed inputs.